When a project file is saved, the translations confirmed since the last save should go into the project's translation memory. Nothing outside the document commands can tell that a tab's document was just written, so the project side cannot feed its memory at save time.

Today every successful path in DocumentCommands (Save, SaveAs, and each document written by SaveAllAs) calls Remember and then Watch(index). Watch looks up the tab's DocumentSession through tabs_.SessionAt and only re-arms file watching, so the new file state counts as the one the document was read from. No save event reaches anyone else. The project commands need such an event to send the confirmed fields to the memory queue. Hooking the three call sites one by one would scatter that logic. The simplest approach is to make the one shared helper also announce the save. I'm renaming it Saved and having it call session->Watch() and then emit session->Saved(). The signal lives on the session, so listeners connect per document, and ProjectCommands can connect in FeedOnSave when it opens an entry.

DocumentSession needs the Saved signal declared, and the header comment for the helper needs updating. Because of the null check, a missing session does nothing, as before. A failed save returns before the helper runs, so nothing is emitted on failure. Tests should confirm that each of Save, SaveAs and SaveAllAs emits Saved exactly once per document written, that nothing is emitted on failure, and that watching is still re-armed.